The installer's UI tests can't check a full run. The program ends through exit, so the run happens in a death test in a fresh process with its own temporary machine. The test then can't inspect the files and records the run left behind, and any modal message box blocks the run. I want tests that can do both.

Today RunTestMachine::SetUp always creates a new /tmp/kv-run-XXXXXX root with mkdtemp and points SETUP_ROOT at it. It also sets death_test_style to "threadsafe", so each death test starts the program over. The child process then gets a different root from the parent, and whatever the install writes is lost to the test body. I pass the root through an environment variable set by a new ShareMachineWithDeathTests. SetUp reuses that root when the variable is present, and TearDown unsets it so later tests go back to a fresh root. Passing it through the environment avoids changing the gtest death test machinery and fits how SETUP_ROOT already travels.

Two more helpers. AnswerDialogs builds on EveryMs. It skips the page itself and any box that already has a ModalResult. For every other modal form it prints "DIALOG:" + caption + "|" + text to stderr, so the death-test regex can match the message, and then answers with the first button. RecordLines decodes a record file with RecordKey. It returns an empty vector when the file is missing or fails to load, so a test can assert on missing output without crashing.